When no program is loaded, a vesk expression that names a symbol fails with "unknown symbol '...'". That sends the user hunting a typo when the real cause is that nothing is loaded. The error should say "no program is loaded".

Separately, an `answer` the script gives for a button the message box lacks should fail the command.

Today `Evaluate` and `Until` pass the parser's error straight through. Without an image, `ImExpression::Parse` can resolve only the core's registers. Any other name comes back as "unknown symbol '…'", which is accurate but misleading. I'll add a small helper in VeskRunnerParts that takes the image and the error. When the image is null and the error starts with "unknown symbol '", it returns "no program is loaded"; otherwise it returns the error unchanged. I match the prefix rather than checking for an image up front, because register-only expressions must still work with nothing loaded. Both the parse failure and the repeated read failure in `Until` go through the helper, and so does `Evaluate`.

In `RunCommand`, `VeskTakeDialogFailure` becomes `VeskTakeUserFailure`, which also reports a queued button the message box lacks. Tests should pin both behaviours. A register expression evaluates with no image, and a symbol fails with the new text. A symbol that is truly unknown with an image loaded keeps the original message. Answering "no" to an OK-only box fails the command.